ctbhost accepts any number for --language, even though only 1 (Portuguese), 2 (Spanish) and 3 (English) mean anything. The usage text also names CTB_DEMO_PASSWORD, which the program does not read. Out-of-range languages should be rejected as bad arguments, and the help should name the password variables actually read.

Right now parse reads --language through number(options.language), so any integer passes, including 0 or 4, and the host goes on with a language that maps to nothing. I'll make the check `ok = number(options.language) && options.language >= 1 && options.language <= 3`. That sends an out-of-range value down the same failure path as a non-numeric one. It is probably the usage-and-exit-2 path that the other bad arguments use, but I still need to confirm the exit code there. Rejecting at parse time is better than checking later, because the error then names --language before any database work starts. I'm not clamping or defaulting: silently picking a language hides the mistake.

The printUsage footer should explain the three language values. It should also give the password order as CTB_PASSWORD, then CTB_DB_PASSWORD (which also sets the demo database's password), then the demo default, and drop CTB_DEMO_PASSWORD. I should check that the code that reads these variables really follows that order. Tests should cover --language 0 and 4, expecting exit code 2 and "--language" in stderr. A --help test should show CTB_PASSWORD and CTB_DB_PASSWORD in the output and no mention of CTB_DEMO_PASSWORD.